The canopy step keeps hidden per-thread caches inside the radiation and water code, for example for the conifer understory leaf area. Nobody owns them, so they are hard to reason about and to reset. It also still offers a per-pixel entry point that takes a latitude and an unused pixel index and works out the sun again for every pixel. The caches should belong to the calling worker, and there should be one entry point that takes the sun of the pixel's line. Results must stay exactly as they are.

Today the header declares two RunCanopyStep overloads. The first takes a pixel index it ignores and a latitude, calls ComputeDaySun for every pixel, and forwards to the second, which takes the DaySun the driver computes once per line. Inside, ComputeCanopyRadiation gets the conifer understory exponential from a thread_local LastCallMemo, and the water step probably caches the same way. That state is invisible at the call site, lives as long as the thread, and two unrelated runs on one thread share it. I could keep thread_local and just delete the latitude overload. But the caching would still be hidden, and a test could not give it a fresh cache. So I add a CanopyMemos& parameter to the single remaining overload. Radiation receives memos.radiation and ComputeCanopyWater receives the whole set. The header comment states that the memos belong to the calling worker and change no result.

Dropping the latitude overload means every caller has to pass ComputeDaySun(day, latitude) itself and own a CanopyMemos. The driver needs one per worker, not one per pixel, or the caching is lost, and the tests need updating too. While I'm in the step, I replace the index-based field copying and first-day clearing with whole-record assignment and named fields. The tests then lose their field0/field15 probes and check every value through a bit-cast instead. Tests should pin down two things. First, pondWater and untouched biomass pass through unchanged. Second, reusing one memo object across different pixels, weathers and latitudes gives results identical to a fresh run, which ResultsDependOnlyOnTheInputs should cover.